The folder watch applies a batch of events and then reports a change in two places: the watcher loop and the catch-up pass. Each place repeats that work separately. It also keeps a private "path lies under folder" check and an extra watching query. Both paths should share one behaviour, so that they cannot drift apart.

Today `Run` swaps out `pending_`, locks `applyMutex_`, calls `Apply`, and fires `services_.onChanged` if the list changed. `CatchUp` builds `Rescan` events for every folder in `watcher_->Unwatched()`, returns early when there are none, and then repeats that same lock–apply–notify block. I want one private step method that both call. `Run` still takes its timestamp before the step and counts `steps_` after it. `CatchUp` calls the step only when its event list is non-empty.

The removal filter in `Apply` uses `path == event.path || IsUnder(...)`. `IsUnder` is a local helper that compares the native strings and demands a separator right after the prefix. I'll fold this into a shared `IsSameOrUnder` next to `WithoutTrailingSeparator`. It must keep the separator rule, so that "foo" never swallows "foobar". That is safe because both paths come from the same listed folder.

`IsWatching` duplicates what `WaitUntilWatching` offers, so I'll drop it. Its callers, probably tests, still need a look.

Tests should pin down three things:
- Removing a folder drops the files under it but keeps a sibling that shares its name as a prefix.
- `CatchUp` notifies when a rescan changes the list.
- `CatchUp` stays silent when nothing is unwatched.